Saving a dataset of many megabytes still leaves the saving thread to build every record and also wait on the disk. The gain also depends on the file system accepting writes that bypass the page cache. Large saves should overlap building records with writing them on any file system, and keep the file exact and the old copy intact on failure.

Today dta_write compares nobs times lrecl against kDirectBytes, 32 MiB. At or above that, it asks af_open for a direct file. startdirect then sets O_DIRECT on the descriptor and hands the bytes to a DirectWriter. That only works where the file system accepts the flag; elsewhere the file falls back to plain buffered writes. It also forces block padding, so af_commit has to cut the file back to its real length. The benefit I actually want is that the thread building records does not also wait on the writes. A writer on a second thread gives that on every file system, and with no alignment or padding to undo.

Here I keep the same 32 MiB threshold and the same call shape, rename the constant to kBackgroundBytes, and reword the comment. The af_open flag becomes `background`, and AtomicFile holds a BgWriter in place of the DirectWriter. af_write, af_space, af_advance and closetmp route through it the same way. af_pwrite still refuses such files with EINVAL. af_commit loses the truncation step but still needs a look for how it finishes the writer. The renamed test should pin down that odd-sized pieces, some built in place, come out byte for byte. It should also show that a failure at a write, the sync or the rename leaves the old copy.